The two scaling queries, Kyv44_UnitGetInputScaling and Kyv44_UnitGetOutputScaling, each carry their own copy of the same precondition checks and busy handling. They differ only in which server call they end with. Because the copies are separate, a fix or a new check added to one can be forgotten in the other, and the two quietly drift apart. I want both entry points to share one validation and dispatch path. Their public signatures, their assertions and their Busy return for an active device must stay exactly as they are today.

Right now each scaling entry point does the same steps in order. It calls CheckUnit on the device and unit index. It asserts the channel is greater than zero and that both scale and offset are non-null. It returns Kyv44Code::Busy if device->IsActive(). Only after that does it call the server with device->GetSessionIdentifier() and the remaining arguments. The only real difference is which server function is called: Kyv44ServerInterfaceUnitGetInputScaling or Kyv44ServerInterfaceUnitGetOutputScaling. Both take the same argument list, which makes the duplication easy to fold into one place.

I plan to add a helper in the anonymous namespace, next to CheckUnit. It takes the device, unit, channel and the two out-pointers, plus a plain function pointer whose type matches the server calls' signature. It runs the checks and then calls the pointer. The obvious alternatives are a template over the callable or a bool flag meaning input versus output. A flag would still need a branch choosing between the two server functions, so the duplication just moves inside the helper. A template works, but a function pointer type is simpler to read and fits the C-style API. This only works if both server functions really have exactly the signature (int32_t, int32_t, int32_t, double*, double*) returning Kyv44StatusCode. I need to check that against their declarations. If they are declared with a different calling convention, the implicit conversion to the pointer type will fail to compile.

The order of operations has to stay the same. Assertions must fire before the busy check, and a busy device must return Busy without contacting the server. Tests should confirm that each public function still calls the correct server function, so input is not swapped with output. They should also confirm that an active device yields Busy for both functions, and that a zero channel or a null pointer still trips the assertion. The public signatures stay unchanged, so callers need no edits.